When the identity the local user speaks as changes, nothing outside the identity manager learns of it. The hot keys are meant to follow the active identity, so they go stale. This happens when a user switches identities, when the current one is removed, and when a newly granted identity takes over. Other code needs a notice each time the active identity really changes, and not otherwise.

Today m_currentLocal is assigned directly in three places. SetActiveIdentity sets it to the matching local identity. RemoveLocalIdentity, when the removed entry was current, moves it to the next entry, falls back to the last one, or sets it to nullptr when the list is empty. OnIdentityReply points it at a freshly made identity before pushing that identity into m_local. No event fires at any of these points, so anything that depends on the active identity cannot react. I'll route every assignment through one private setter. It compares against the old pointer and calls an activeChanged callback in m_events only if the value differs and a handler is set. Keeping the "changed" check in one spot means a repeat selection of the same identity stays quiet.

In OnIdentityReply I set the current identity after the push_back. That way, when the callback fires and a listener queries the manager, the new identity is already in m_local. The header needs the new event member and the setter declaration. Tests should check that one notification is sent per real change across all three paths, and none when SetActiveIdentity picks the already-current identity.